The card details dialog cannot be built or tested without the whole main window. It reaches into the window for settings, the fighter and organization explorers and the engine's played card. It also reaches in to play the card and to refresh the stored events. I want the dialog to depend only on what it actually uses, and to ask the window for those two actions instead of calling into it. "Finish Card" must keep its current behaviour. It plays the card and closes the dialog only when the user agrees. A dialog left open across a play then works on the newly played card.

Today TfCardDetails takes a TForm1& and keeps it as form_. Everything it touches goes through that reference. Card() returns form_.FighterExplorer->Card, and PlayedCard() returns form_.Engine->CurrentCard. Images and misc lines come from form_.AppUtils, and the organization names come from form_.OrganizationExplorer. The dialog's source therefore includes Main.h and FightEngine.h. "Finish Card" and "Save Card" probably call back into the form directly to play the card and reload the stored events; I still need to check exactly where. The result is that the dialog is tied to the window's internals, even though it only needs four things.

My plan is for the constructor to take exactly those four things, plus a parent widget. It gets the application utils, the fighter explorer, the played-card pointer and the organization explorer. The two things the window must do become signals: PlayCardRequested and StoredEventsChanged. An alternative is to keep a narrow back-pointer or an interface to the window. That would still couple the dialog to one caller. Signals let the window decide what they mean, and the dialog stops including Main.h and FightEngine.h.

Two details matter here. First, "Finish Card" checks whether the card was finished right after asking for the play. So the window must connect PlayCardRequested with Qt::DirectConnection, because a queued connection would let the dialog read the old state. Second, playing a card replaces Engine->CurrentCard. If the dialog copied the shared pointer, a dialog opened before the play would keep the stale card, and "Save Card" would store the wrong one. So I hold the engine's own PFightCard by const reference. The card being built is read afresh from fighters_.Card at each use, because the card's end swaps it. The reference only stays valid while the engine lives. Parenting the dialog to the window and letting the caller own it keeps that true in practice.

The window gets a factory, NewCardDetails. It builds the dialog over itself, wires both signals (play to btPlayCardClick, events to ReloadStoredEvents) and returns a unique_ptr. btViewCardClick then just calls exec on that dialog. The dialog's header has to forward-declare TApplicationUtils in zvk and the two explorers instead of TForm1. The window's header needs a forward declaration of TfCardDetails.

In this test file, every TfCardDetails d(f) no longer compiles. Each one has to go through f.NewCardDetails(), which also gives the tests the real signal wiring instead of an unconnected dialog. Where a test only checks the card's name on opening, holding the dialog is enough. Elsewhere I bind a reference d to it so the rest of the test body reads the same.

A new test should pin the Finish Card handshake from both sides. After building a card, the building card differs from the engine's current card, and I open a dialog with a venue chosen. With the "Finish card?" question answered No (7), the question is asked once. CardMode stays false, the card is not finished, the engine's card is unchanged and the dialog is not accepted. Answered 6, the question count reaches two, the dialog is accepted and the engine's current card is the one that was being built. After playing the card to its results, "Save Card" on that same, older dialog must save without "Card not saved" and report "Card Saved" once. The event file must exist at the played card's path in the events folder, and no "Error" message may appear. This proves the dialog follows the replaced pointer.